When a configuration file cannot be read, the parser carries on as if nothing went wrong. The caller has no way to find out. Reading a file should report failure, so a missing or unreadable config or included file can be noticed and reported instead of quietly giving an empty configuration.

At present `KovMode::anasyn(FILE*)` returns void, so a read error on a config file or an included file is invisible to whoever calls it. I am changing it to return bool, false when the file cannot be read. The reading part probably goes into a helper next to the other parser utilities, which reads the rest of the stream into a string and reports a read error. The text overload can then do the parsing. Every caller of the FILE overload, probably `push_config_file` and the include handling, needs checking so each one acts on the result.

While I'm in the header I am also replacing the `std::vector<ModeInfo*> mode_definitions` with a fixed array of `MAX_MODES` (64) entries plus `n_mode_definitions`, which drops `<vector>` from this header. The spot where a defmode is appended needs an explicit bounds check so a 65th definition is rejected instead of overflowing the array. Every place that iterates or clears the list needs updating.

A test should pin down three things. Reading an unreadable stream returns false. A normal file parses as before. Definitions beyond the limit are refused cleanly.